Every mutating entry point on the B-tree, both the Python-level methods (item assignment and deletion, insert, setdefault, pop, popitem, pop_at, delete_range) and the C API functions (insert, delete, clear), has to take the object lock and then mark the tree as being written, as two separate statements in a fixed order. A new mutator could easily take one without the other, or take them in the wrong order. I want entering a write section to be a single step that cannot be done halfway. Behaviour must stay exactly the same.

Today each mutator opens with two guards in sequence: `sylvan::Locked lock(self)` followed by `sylvan::Excluding writing(self)`. Because C++ destroys locals in reverse order, the exclusion is dropped before the lock is released, so the write marker is only ever seen while the lock is held. Nothing enforces that pairing, though. It is a convention copied into about ten places across the method table and the C API, and it only works because each copy puts the two lines in the same order.

I plan to add a single guard type, `sylvan::Writing`. It probably takes the lock and then the exclusion in its constructor and undoes them in reverse in its destructor, keeping the current nesting. Each call site then needs one declaration in place of two. Keeping `Locked` and `Excluding` as separate types and adding a lint rule or a comment would still leave the pairing to reviewers. Wrapping both in a macro would hide the ordering without giving it a type. A named RAII guard makes "I am about to write" a single statement, and it also gives readers an obvious counterpart to whatever guard the read paths use, which I still need to check.

The placement of each guard has to stay exactly where the pair was. Argument checks such as `positional_count_ok` and `parse_range_args` still run before the guard, so those bad calls fail without touching the lock, while `pop_at`'s `parse_index` still runs after it. In `btree_popitem`, the result tuple is still allocated after the guard, because the comment there notes that allocation on 3.11 can run the collector, and finalisers may change the tree. The write section must already cover that window. In `PyBTree_Delete`, `sylvan::Removed` is still declared after the guard. It is therefore destroyed first, while the guard is still held, which matches the current order. I also need to search for any other mutator, possibly in files I have not changed yet, that still spells out the two-line pair, and convert it too so that no path keeps the old form. Whether `Locked` and `Excluding` are still used on their own anywhere decides whether they stay public.

Tests should pin down that nothing observable changes. Re-entrant mutation from a key's comparison or a finaliser during insert or delete should still be rejected the same way it is now. Iterating while mutating should still fail as before. The C API insert, delete and clear should behave as they do now. Under free-threaded builds, concurrent writers and readers should still never observe a half-written tree.